When the save dialog offers an existing file, it replaces that file without asking. The offered name is the one from the last save, so pressing Save or Enter silently overwrites that earlier result. An overwrite should be confirmed first, with the native dialogs as well as Qt's own.

Today InitializeFileDialog sets QFileDialog::DontConfirmOverwrite for AcceptSave, so no dialog ever asks before replacing a file. The name field starts with the last save's name, so a user who just presses Enter writes over that result without seeing it. The fix is to stop setting that option and keep the empty default suffix. The dialog then asks for itself: Qt's widget dialog with No as the default answer, and a native chooser such as GTK's or the desktop portal in its own way. I would rather not show a QMessageBox of my own after the dialog returns. That would ask twice under native dialogs that already confirm, and it would differ from what users of each dialog expect. I'll leave a comment saying why the option is absent, so nobody puts it back.

The test helper has to grow beyond "dismiss any message box". It needs to record the question's text and answer it with Enter, Escape, or a click on Yes. It should also check whether the dialog is still open afterwards. Tests should pin down three things: Enter on the preset name followed by Enter again leaves the existing file's bytes unchanged, Escape returns to the dialog, and Yes replaces the file. Saving to a new name must not ask at all. The GTK chooser under openbox needs a similar check through the platform theme.